When a container repaints up to a stop control and that control is hidden, the container keeps drawing the children after it instead of stopping there. A hidden stop control should end painting exactly as a visible one does, so partial repaints stay correct.

The container's Paint takes a stop control and returns false once it reaches it, leaving later children unpainted. The existing test checks this for a visible stop control, both for a normal repaint and when only the inset is repainted. The stop check probably sits after the visibility check in the child loop, so a hidden control is skipped before it is compared against the stop control. The loop then carries on and paints the siblings that follow. I want the stop comparison to run no matter whether the child is visible, rather than adding a separate special case for hidden controls.

For the test I hide `first`, paint with `first` as the stop control, and expect Paint to return false with the pixel at (5,5) still 0, meaning nothing after it was drawn. Then I set `first` visible again so the inset part of the test keeps its original setup. The inset path probably needs the same look.